Several sources, including the header that declares the JIT network host, realtime and storage entry points, are wrapped narrower than the project's formatter now calls for. Short signatures are split across lines for no reason, so a formatter run rewrites files nobody meant to touch and buries real edits in whitespace noise. Reformat these files to the current line width so the formatter leaves them alone, with no change to any declaration, definition or behaviour.

The declarations in this header follow an older, narrower wrap. vexlor_jit_network_host_start_bind splits its three int32_t parameters over two lines even though the whole signature fits on one at the current width. vexlor_jit_realtime_build_payload and vexlor_jit_realtime_apply_snapshot break their argument lists earlier than the wider limit needs. The cause is probably a larger column limit in the formatter settings, with these files never re-run afterwards. The fix is to run the formatter over them, not to hand-edit the wrapping. Hand edits would drift from the tool again, and turning the check off would only hide the mismatch.

This needs care wherever a signature is still too long for the new width. vexlor_jit_network_host_start_bind_text still wraps its bind_address parameter, and the formatter decides that, not me. The reflowed parameter lists must also keep the continuation indent aligned under the opening parenthesis, as the formatter produces them. Nothing inside the extern "C" block may change: names, parameter order, the noexcept specifiers and VEXLOR_EXPORT all stay exactly as they are, so the exported symbols and their ABI are untouched. Tokens are only rearranged across whitespace.

The same reflow applies to the matching definitions elsewhere. That covers the stub vexlor_jit_network_host_start_bind_text, which folds onto one line returning jit_service_unavailable. It also covers the storage code's preference_path_of_handles and vexlor_jit_storage_load_ascii. There is no new behaviour to test. The useful checks are that the build still succeeds, that a formatter check over these files reports no changes, and that the existing network, realtime and storage tests still pass.